The name the chart gives a cell for code 5C is misleading whenever the face draws that code as a yen sign. The default IPA P Gothic face does this, and so does the fixed IPA Gothic face. The name should keep saying reverse solidus and also say what the cell actually shows. The tilde, which these faces do not draw as an overline, should keep its plain name.

Today the cell-name test expects the default face to draw 5C as a backslash, so the name is just "5C, \, REVERSE SOLIDUS". That rests on the belief that the IPA faces draw U+005C as a backslash. That belief is wrong. IPA Gothic and IPA P Gothic draw U+005C with a yen sign of their own, and the glyph comparison (DrawsAlike) now needs to report \ and ¥ as alike for both faces. Once the name generator notices that the glyph looks like a different character, it should append ", drawn as ¥ in this font". The code point's identity and its Unicode name stay first, so the reader still learns what the code is.

The tests should pin down several cases. The default face should produce the yen note. The fixed Japanese face with Charset=128 should produce it too. A Latin face like DejaVu Sans should not add it, because there the backslash looks like a backslash. The tilde under the default face should stay "7E, ~, TILDE", since those faces draw ~ distinctly from U+203E. Checking the tilde matters because a comparison that is too loose could wrongly call ~ an overline.